The checker that flags untranslated text keeps two lists of words that belong to only one language, French and English. A word found on a page shown in the other language counts as left untranslated. Today each word is its own wrapped string literal, laid out in aligned columns. The lists are hard to read, hard to scan for duplicates and awkward to extend, and more words will be needed as more messages become translatable. I want the lists written so that adding a word is trivial, with exactly the same words as now so detection behaves the same.

At present kFrenchWords and kEnglishWords are const QSet<QString> built from brace initializer lists. There is one QStringLiteral per word, aligned three to a row. There are 27 French words, from "Configurer" to "échantillonnage", and 39 English words, from "Write" to "Unit". The sets are only used for membership: a word from one set found in a widget's shown texts on a page in the other language marks an untranslated string. The layout costs more than it gives. Every new word means another QStringLiteral wrapper and a reshuffle of the column alignment. More wording is becoming translatable now, such as the Series status lines and the reasons a configuration file is refused, so these lists will probably grow.

I will write each list as one space-separated string per language and turn it into a set with a small helper, wordsOf. It splits on a single space and builds the QSet from the list's begin and end iterators. The range constructor is the current Qt way, and toSet is deprecated. I could have kept the initializer lists and just dropped the alignment. But the wrapper noise per word stays that way, and a plain sentence of words is far easier to read, diff and extend. The sets stay const and file-scope, so callers do not change. The helper sits above them in the same translation unit, so it exists when they are initialised.

The main trap is adjacent literal concatenation. Every line fragment except the last must end with a space, or two words merge into one, like "SondeTrame", and both are silently lost from detection. The same care applies to double spaces or a trailing space. Splitting on a single space would then put an empty string into the set. Depending on how shown texts are cut into words, that might match empty tokens and report every page. I will keep exactly one space between words and none at either end. The accented French words (Défaut, relevé, Relevé, Entrée, Période, numérique, Dépassement, Périodique, Unité, échantillonnage) go through QStringLiteral as before, so their encoding behaves as it does now.

Nothing else should need changing. The word contents are carried over one for one, and the code that reads the sets is untouched. The comment above the sets still describes what they mean.

A test should pin down that the French set has 27 members and the English set 39. It should check that the words at the line joins are present on their own, such as "Sonde", "Trame", "Temperature", "Humidity", "Voltage" and "Current". It should check that accented entries such as "Défaut" and "échantillonnage" are members. It should also check that neither set contains the empty string. The existing untranslated-text check should then report exactly what it reported before.